On the blood pressure page, the bar chart and pulse chart cells stay blank if the table creates them after the measurement history has already arrived. This happens after a reload, or when the reply comes back before the first layout. Those cells should show the loaded history too, so the charts never look empty when data exists.

Right now `cellForRowAtIndexPath` in `BloodPressureController` builds a fresh `BloodPressureCell` for section 1 and a fresh `HeartChangeCell` for the other chart section, and does nothing else with them. The charts probably get their records only when the history broadcast reaches cells that already exist. Any cell made after that broadcast starts out empty and stays empty. The controller keeps `bloodDict`, so the data is already at hand when the cell is built. I'll feed it in at creation time: `bloodHeartRate(*bloodDict)` for the bars and `bloodHeartRateb(*bloodDict)` for the pulse chart. The guards are needed because the factory can return null and `bloodDict` can be unset before any reply. Filling cells where they are made covers every late-creation path at once. The other option is re-broadcasting or re-pushing to visible cells after each reload, and that would miss any path I don't think of.

The test answers the request with thresholds, two bp records and one heart-rate record. It then forces `reloadData`, settles and drains. After that, the bar cell's x range should be exactly {0, 2}, and the pulse cell's x range should have a positive length. Together these show that cells made after the history arrived got it.